Every timer interval, CTimer sends "tick" to its listeners, even when none of them has anything to do. Those ticks cost dispatch work for nothing. The owner of a timer needs a way to have a tick skipped on the main thread when it knows the tick would be idle, while every tick is still sent by default.

Today CTimer::TimerProc sets up a CFPUState guard, casts userData back to the CTimer and calls doTick without condition. doTick sends "tick" through tickRoute, and a send error is logged and dropped. The timer cannot know whether its listeners have work, so only the party that owns the timer can decide a tick is pointless. I'll add a plain function pointer that takes a void* context, plus setTickFilter to install it. I choose that over a virtual hook or a std::function because it keeps CTimer's layout and cost simple, matching how TimerProc already receives a raw userData. The filter runs inside TimerProc after the FPU guard, so it executes on the main thread with the same FPU state as a tick.

If the filter is null, behaviour is unchanged. A return of true skips doTick entirely, so the filter must do itself whatever a passed tick still needs. I'll document that on the type. A direct call to doTick bypasses the filter. I still need to check that callers clear the filter before its context is destroyed. Tests should pin down four things: with no filter, ticks arrive; a filter returning true suppresses the send; a filter returning false lets it through; and the filter receives the context it was given.